Every phrase text normalized records where its first invisible character sits and how many bytes it takes, even though only the rare invisible-character finding uses that. I want the normal form kept lean, with invisible findings still reporting the same column range.

Today `normalize` does more than set the flag when it meets an invisible character. It also stores `invisibleAt` and `invisibleLength` as `uint32_t` in `Normalized`, which is produced for every phrase, and does this in its per-character loop. The only reader I know of is `PartInspector::phraseLine`, and it needs them only when `n.invisible` is true. I plan to cut `Normalized` back to the boolean and have `normalize` just OR it in. A separate scan then finds the byte span, and the inspector runs it only on the finding path. That keeps the common path cheaper. It also makes offsets `size_t`, so there are no narrowing casts.

The separate scan has to decode exactly the way `normalize` does. It must take `utf8SequenceLength` when `utf8` is set, fall back to `windows1252CodePoint` for a byte that does not decode, and use a minimum length of 1. Otherwise the flag and the span could disagree. `normalize` trims leading ASCII spaces first. Those bytes are below 0x80, and the scan skips them, so scanning the untrimmed phrase should give the same first hit, measured from the start of `parts.phrase` as `startIn` expects. If nothing is found, the scan returns `{size, 0}`. The header comment for the scan should say so. Tests should pin down the column and length for a multi-byte invisible character after leading spaces and after other non-ASCII text, in both UTF-8 and Windows-1252 input.